When a Python program exits while one of our storage transfers is still in progress and the storage server has stalled, the process hangs at shutdown for up to the storage client's time-out instead of ending promptly. The interpreter joins the worker threads of thread pools before our exit handling runs, so a worker blocked in a stalled request holds up that join. Interpreter exit should stop such transfers and return quickly, unless a non-daemon thread the program started is itself still running one of our calls, which must then be allowed to finish.

Today the first `ActiveCall` creates a process-wide `concurrent.futures.Future` and registers `at_exit` with `atexit`. That handler sets the future, which every wait includes, and then sleeps in 0.01 s steps, at most 500 times, while `g_active` is above zero. The trouble is ordering. `atexit` handlers run only after the interpreter has joined non-daemon threads and run the hooks registered through `threading._register_atexit`, which is where `concurrent.futures.thread` joins its pool workers. A worker stuck in a stalled HTTP read keeps that join waiting until the client times out, and our handler never gets the chance to interrupt it.

So I will also register a hook through `threading._register_atexit`. Those hooks appear to be called in reverse order of registration, so I import `concurrent.futures.thread` first to get its hook registered before ours, which makes ours run first. Setting the future alone is not enough, because a worker blocked on a socket never looks at it. Inside the wait loop `at_exit` will therefore call `cut_storage_in_use()` on each pass to shut down the connections of storage requests in progress, so blocked reads end at once. That function and the shared `shut_down_socket` live in another file. The per-call cutting there now matches the request by its extensions, so other callers on the same pool keep their connections. That code needs its own look.

There is one edge case. If a non-daemon thread other than main and other than our own `kestrin-`-named pool workers is still alive, a call in progress may belong to it, and cancelling it early would break that program. In that case the threading hook does nothing and leaves the work to the plain `atexit` handler, which runs after such threads have ended. Because `at_exit` can now be reached twice, it returns early when the future is already done.

Tests should check four things. A process whose transfer is stalled by a server that never replies exits quickly rather than after the time-out. The connections really are shut down. A call running on a user's non-daemon thread completes normally. A second invocation of the exit path is harmless.